Loading a WebP file drops its embedded colour profile. Extended WebP files can carry an ICC profile, and today the decoder ignores it, so the parameters record comes back with no input profile and any later colour-managed step has nothing to go on. The profile should be kept in the record when the file declares and carries one, only stored, with the pixels left as decoded. Missing, oversized or unreadable profiles must not stop the image from loading. The behaviour should match the other decoders that keep profiles.

Today DecodeWebP reads the bitstream features and sets the record's parameters through VXCodecSetParams. It sets the image count to 1, then takes either the animation path through the demultiplexer or the still path. Neither path looks at the RIFF chunks beyond the picture data, so an ICCP chunk never reaches TIOParams. A shared helper, VXCodecReadICCProfile, now exists for this. It takes a byte count and a fill callback, enforces the size cap and the memory budget, and validates the profile. On any failure it warns and leaves the profile out. So the WebP side only has to find the chunk's bytes and hand them over.

I plan to add a small ReadProfile that builds its own WebPDemuxer over the data and checks WEBP_FF_FORMAT_FLAGS for ICCP_FLAG. It fetches the first ICCP chunk and memcpys it in the callback, then releases the chunk iterator. I call it right after SetImageCount, before the animation/still branch. That way it runs on preview loads too, as the JPEG XL side now does by subscribing to the colour encoding event even when previewing. I could reuse the demuxer that DecodeAnimation creates, but stills do not build one. Keeping the profile read separate and uniform is simpler than threading a demuxer through both paths. Parsing a small file's chunk table twice for animations costs little.

There are edge cases. If the demuxer rejects the file, there is no profile and decoding goes on unchanged. If the flag is set but no chunk is found, I just return. A zero-size chunk does nothing inside the helper. The file's header comment should mention that the profile is stored. Tests should pin down four cases. A still and an animated extended WebP with an ICCP chunk each end up with the profile in the record, preview included. A simple lossy file has none. A profile that fails validation or the size limit still loads the image, with a warning.